Several rough edges in the main window need fixing. The Options menu opens at a fixed offset from the window's corner instead of under its button. The Options menu cannot be opened from the keyboard. The buttons have no Alt shortcuts. The progress text and bar and the bottom buttons do not follow the window's size. The window forgets its size and position between runs. Working with the tool should feel like a normal desktop program.

Today the header pins the popup with PopupLeft and PopupTop, a point relative to the window's top left. That point is only right while the button sits exactly where it was first placed. I will drop those constants and open the menu at the button's bottom left, mapped to global coordinates. The existing test will assert that position. Opening happens on mouse down through btRefresh2MouseDown. For the keyboard I need a click handler, btRefresh2Click, that opens the menu too. It must not open the menu a second time on the release after a press, and a test should pin that down.

The bottom toolbar places the progress label, the bar and the buttons at fixed positions. A LayOutToolbar method will put the progress widgets at the bottom left and the buttons at the bottom right, and it will probably run on resize. Geometry is restored from QSettings. FGeometryRestored records whether that worked, so the first show does not centre a window the user had placed. I am also adding ShowNotWritten. When the program's copy of the settings changes online without a write, it tells the user that the unit still differs.